The C signatures of the PedalScan exports are copied into the panel's loader header "as the library declares them". With the library and its test build declaring them separately, these copies can drift. There should be one declaration that the loader and every build of the library share.

Right now this header declares its own aliases for the three exports: PedalScanStartWatch, PedalScanStopWatch and PedalScanGetData. They return unsigned char or int and take the watch as void**. They only copy what the library says. If a build of PedalScan.so changes a parameter or a return type, nothing catches it at compile time. The mismatch only shows up at run time through the loaded pointers. A test build of PedalScan.so over scripted devices now gets loaded by the panel tests, so a second producer of these exports makes that risk real.

I'll take the aliases out of this header and include a shared interface header, interfaces/pedal_scan.h, that the library sources can include too. The other way round is for the library to include this header, but that would pull QString and pedal_status into a plain C-export library, so I won't do that. The shared header has to keep the same alias names and signatures, so that loadPedalScan and the function table compile unchanged. I still need to check that. The existing PedalScan tests and the foot-control panel test already load a test build through these types, so a clean build and a passing run of those tests cover it.